When the C API refuses input, the message it hands back is a single flattened line, so a host cannot tell which dump line, or which file of a folder dump, the complaint is about. It cannot sort or jump to it without parsing text. Hosts need the reason, the line (0 when on none) and the file name as separate fields. They still need the whole one-line text for display, written the way the reports write locations.

Today `say` copies one string into `message->text`, cut to fit with room for a NUL. Any control character becomes '?' so a quoted excerpt cannot break the line. `fail` just calls `say` and returns the status. The message struct is gaining `reason`, `line` and `file` fields, so `say` has to fill all of them. It keeps the one-line `text` as the composed form. I compose that with `report::located(line, reason, file)`, so the C API and cpureport's warnings read alike, giving "12: reason" or "pu3:12: reason" per the header comment. When the reason is empty, `text` stays empty instead of showing a bare location.

Because three fixed-size char arrays now need the same cut-and-sanitise copy, I move the loop into a templated `put` that takes the array by reference. That way each bound comes from the array itself and not from a hand-written sizeof. `line` and `file` default to 0 and empty in the header, so existing callers still compile. A null message is still a no-op. A test should check that every field of a refused path comes back NUL-terminated and free of line ends.